The setup code has a free function called ChangeControlColor, named after the window's event handler. Its name says nothing about what it does: leaving a field clears that field's mark, and leaving the negative-result display time below 2 s first asks for confirmation. It should have a name that says this, and the header should still point back to the window handler it serves.

Today ChangeControlColor(fields, messages, name) takes the field being left. It clears that field's mark. When the field is the negative-result display time and the value is below 2 s, it asks the user first; on "No" it keeps the mark and returns false, and WidgetFields::Leave then puts the focus back into the field. Nothing changes colour inside the function, so its name describes the window's event rather than the logic. I'm renaming it UnmarkLeftField, which says what it does to the field it is given. The header comment will still call it the window's ChangeControlColor handler, so anyone searching for the old name lands here.

The signature and behaviour stay as they are. The definition, the one call in WidgetFields::Leave, and the test suite name and its one call all need the new name. Other callers probably don't exist, but I still need to grep to confirm. The existing table-driven cases already cover the behaviour: whether the field is left, whether the mark stays, and whether exactly one question was asked. So they only need the rename.